Reading stored pages back while a report is exported is slow, because the XML reader takes in every tag one byte at a time. Tags should be read in larger runs instead. The reader must behave exactly as it does now: on tags longer than its buffer, on comments, and on streams that end mid-tag or right after a '<'.

Today ReadTag calls NextByte for each byte. It does this both while skipping to the next '<' and while building the tag. Each tag also gets a fresh local string with a reserve of 64. It tracks a comment state and a hyphen count per byte. It throws TqbxInvalidXMLException on a '<' inside a tag or at the end of the stream. I plan to split the buffer refill into its own Buffered step. Skipping to '<' will use memchr over what is buffered. A tag that can't be a comment will be copied in runs up to '>' or '<'. The member tag_ will be reused so it keeps its capacity. Comments are rare, so they can stay on the bytewise path. The check for "!--" then only has to look at the first byte after '<'.

The risky parts are the edges of the buffer. A run that reaches the end of the buffer must refill and carry on, without losing or doubling bytes or miscounting position_. A '<' as the last byte of the stream must still throw, and must not read buffer_[index_] with nothing buffered. The tests should pin down two tags wider than the 4096-byte buffer, one self-closed and one open and then closed, with the attribute value intact. They should also cover a document that ends just after '<', which must be refused while keeping what was already read.